The interest demo's menu has no year-end entries, so users cannot close a year, undo a year close or regenerate balances from it. The menu should offer these under a "Year end" menu placed before Help, and the demo menu test should expect that layout.

Today the interest DemoMenu expectation ends with Transfers{Export accounts=1507,Import accounts=1508} followed by Help{About=1509,Help=1510}, and the final number is 1509. The item ids run in sequence from 1500 in menu order, so a Year end menu with Close year, Undo year close and Regenerate balances takes 1509–1511 and pushes Help to About=1512 and Help=1513. The final number follows About, so it must move to 1512. I could append Year end after Help to keep the old ids, but Help belongs last, so I accept the renumbering.

The tasks behind these items are being reworked alongside this. AcCloseYearRun, AcUncloseYearRun and AcBalanceMaint now take the accounts, entries and months files for the run's length. AcCloseYear, AcUncloseYear and AcTaskBalanceMaint now pass 0 to ScreenCloseRestore because the result has already been shown. The test should pin the menu text, the item order and the shifted ids. The administration menu keeps its own layout, which I still need to check.